When the output declares XML 1.1, the serializer writes C1 controls, NEL and LINE SEPARATOR as raw characters. XML 1.1 accepts C1 controls (except NEL) only as character references, and a reader turns NEL and U+2028 into line feeds. The output should keep them as references. Where no reference can stand, as in a comment, a C1 control should be a clear error.

Today the serializer checks only XML 1.0 rules. Characters at 64 and above but below the surrogates skip the replacement logic when the encoding represents everything. The only character a CDATA section sends out as a reference is CR. So under a 1.1 declaration, U+007F–U+009F and U+2028 come out as raw characters. The fix is an xml11_ flag in the serializer, set when the declaration names 1.1. With it, text and attribute values take a decimal reference, and CDATA sections step out for these characters just as they do for CR. In kNoReferences places such as comments, NEL and U+2028 stay literal if the encoding can hold them, the way a CR does in a comment.

A restricted C1 control there needs its own message, because "XML 1.0 does not allow it" would be wrong. I am giving the non-XML-character constructor of KTOutputError a defaulted xml11 flag that picks message 7274. The flag defaults so existing callers keep message 7266. The class comment must list 7274 next to 7266. A test should pin the exact output with and without the declaration, and the error's character, place and message for U+0090 in a comment.